Some lines in the logging helpers do not follow the project's formatting rules. The continuation in the severity label is misaligned, and the wrapped expression in formatLine breaks at a different point than the formatter wants. Bring the file into line so formatter checks pass and future diffs stay clean.

In label, the second branch of the conditional that picks between the "debug-" text and LogCommons::severityName is indented one column too far. It should line up with the question mark above it. In LogCommons::formatLine, the long concatenation wraps before the ": " separator, but the line still has room for it. The formatter would keep ": " on the first line and move only messageText(record, found) down. Neither is a behaviour problem. Both are layout drift from what the formatter produces, probably from hand edits or a change in the column limit. The test files elsewhere are being rewrapped in the same way.

I only move whitespace and line breaks. No token, operand order or string literal changes, so the label width padding and the line layout stay the same. I am not adding a test for this. The existing log-formatting tests should keep passing unchanged, and a formatter check on the file should come back clean.